Several window test files each keep their own copies of the same small helpers: the expected first memo line, a way to fill a memo with lines, and a canned accepted file-dialog answer. These copies can drift apart and make each test file longer. The tests should share one definition of each, kept with the other window test support code.

In this test file's anonymous namespace I define kInitialLine, SetLines and Chosen. Sibling window test files hold near-identical copies, some with only one or two of the three. The file already uses windowtest, so the support header and source can take these. kInitialLine becomes an inline const in the header so every file sees one object. SetLines and Chosen get declarations there and definitions beside OutputFolder. Here I then only need to delete the local copies. Question and the CSV and XLS constants are used by this file alone, so they stay local.

A leftover local copy in the anonymous namespace would make unqualified calls ambiguous with the windowtest versions, so every file that has a copy must lose it at the same time. The tests should behave the same as before. What matters is that each file builds and still expects the same initial memo text.